During a live run, every new sample repaints the gauge panel from scratch, including its grid lines and their labels. Those lines and labels only change when the face is laid out again or the panel is resized. Redrawing all that text on every reading wastes time at the point where the panel must keep up with the sample rate. I want each reading to repaint only what depends on the values, such as the bars and the figures. The grid should look exactly as it does now and should update whenever the face, its layout or the panel's size changes.

Today `GaugePanel::render()` paints the bars and then loops over `face_.gridLines` and `face_.gridLabels`. For every visible entry it maps values through `rowForValue` and draws a line across the width or a caption at `kGridLabelLeft`, all in `kGridColor`. Every `invalidate()` after a sample repeats this work, yet its only inputs are the face's layout and the panel's size. Those change in three places: `setFace`, `redraw` (which calls `LayOutGaugeFace`) and `resizeEvent`.

I'll render the grid once into a transparent premultiplied ARGB image the size of `image_`. A flag marks it stale, and I set that flag in those three places. I'll also rebuild when the layer's size no longer matches `image_`, as a guard in case the backing image changes size along some path I haven't marked. The grid currently sits on top of the bars, so I can't simply bake it into a background. Composing a transparent overlay after the bars keeps the stacking order.

The font and `labelPx` are worked out inside `render()`, so I pass them to the rebuild. The layer gets its own painter, which needs the font and pen set explicitly. One caveat: if the font or `labelPx` can change without going through `setFace`, `redraw` or a resize, the cached layer would go stale, so I need to check where they come from. Also, the main painter no longer ends the grid step holding the `kGridColor` pen. The channel-label code that follows needs a look to confirm it sets its own pen rather than inheriting that one.

A test should compare the output before and after the refactor for a given face and size. It should confirm the grid follows a new face, a relayout and a resize, and that plain readings leave the layer untouched.